A graphics resource file that is truncated, with an entry running past the end of the file, currently fails to load as a whole. Instead it should still load: the missing tail should read as zero, and the pictures it damages should be handled by the existing validation like any other malformed picture. Sound clips cut off by a short file should likewise end in silence rather than failing.

Today GraphReader's read_into_block and read both call read_file_range, which refuses unless every requested byte is there. One entry that runs past the end of a cut-short file therefore sets ok_ to false or fails the block read, and the whole graphics load is rejected. I want a read that fills what the file has and zeroes the rest. The picture data then goes on to the validator, which probably blanks a sprite whose zeroed RLE bytes don't hold together, the same way it treats any malformed one. That is better than trying to detect truncation per entry in the reader.

I'll add read_file_range_zero_padded beside read_file_range and switch the sound clip loader to it too. It should still refuse a position past the end, or a size bigger than the whole file, since a cut can't explain those. The block-capacity check in read_into_block stays where it is. Tests should cover a file cut mid-entry, which should load with that picture blanked, and a file whose entry sizes exceed the file length, which should still fail. The header comment for load_graph_resource needs updating to match.